The velunia terminal cannot ask the assistant a single question from the command line, and there is no way to measure how often it finds the expected prepared answer. Users want `velunia ask` and `velunia evaluate-answers` to be available and listed in help.

The command table today holds `help`, `speak` and `restore`. `RunRestore` lives in its own file and is forward-declared just above the anonymous namespace. The two new runners, `RunAsk` and `RunEvaluateAnswers`, are written in their own files too. Both run a question through the same road as the main dialog. So all this file needs is two declarations in that same spot and two entries in `kCommands`. The declarations must stay outside the anonymous namespace, or they would not link to the definitions. Each usage string follows the existing Romanian style and names the only option each command takes, `--json` or `--verbose`. `RunHelp` probably prints these strings, so they are the user-facing documentation.

Dispatch and option parsing belong to the runners, so nothing else here should change. A test should check that `help` lists both commands. It should also check that `ask` with no text and `evaluate-answers` with no file both exit with 2. Finally, `ask --json` should print an object with the fields typed, restored, meanings, id, count and answer.